The width of the new-name (preview) column is not remembered. Every start resets it to a fixed default. Once the column is hidden, a width cannot be read from it, and a saved value could be lost. The wanted outcome has two parts. First, the width the user gives the column should come back after a restart, even when the column was switched off at the shutdown in between. Second, changing an option in the options dialog, such as trimming, should run the live preview again so that the shown new names stay correct.

Right now TLivePreview sets the new-name column to a constant kColumnWidth in its constructor, so any width the user drags is dropped at the next start. I am moving that responsibility to the main window. The preview no longer sets a width. After creating the preview, FormCreate applies settings_.Main.PreviewColumnWidth, and CollectMainSettings writes the current width back. The catch is that a hidden column reports a width of 0. If I saved unconditionally, turning the column off before closing would store 0 and lose the user's width. So CollectMainSettings only updates PreviewColumnWidth while the column is not hidden. Otherwise it leaves the previously loaded value in place.

The tests need to pin the full sequence in this test file. Open the window, set the column width to 123, and close. Reopen and expect 123. Toggle the column off through the "PreviewColumn" action and close. Reopen, toggle the column back on, and expect 123 again. The last step checks that the hidden-state shutdown did not overwrite the saved width, and that showing the column restores it rather than falling to a default.

I also want a test for the preview restarting after the options dialog. It sets a string rule that turns "_" into " " on "a_.txt" and waits for the preview, which should show "a.txt" because trimming is on by default. It then uses messenger_.OnExec to find chk_Trim in the dialog, uncheck it, and accept. After N3Click and another wait, the preview should read "a .txt". If the preview did not rerun, the stale "a.txt" would stay and the test would catch it. Whether the options path actually restarts the preview still needs a look in the main window code. The test needs QCheckBox included.